The optional header-map argument is decoded by its own hand-written specialization and a separate helper, unlike the other payload arguments. This duplicates the null-or-missing handling and error wrapping that the shared optional-payload path already gives. Header maps should decode through the same route as other payload types, with the same errors, so there is one place to maintain.

Today Arg<std::optional<HeaderMap>> defines its own decode. It looks the key up. A missing or null value gives an empty optional. Any other value goes to decode_header_map, and a failure is wrapped in decoding_error. decode_header_map requires a JSON object whose values are all strings. It appends each pair to HeaderMap in the object's iteration order. A non-object fails with invalid_type_text(value, "a map") and a non-string value with invalid_type_text(v, "a string"). I want to drop this special case and derive from OptionalPayloadArg<HeaderMap, ArgKind::OptionalHeaderMap>, as the other payload arguments use shared bases.

For that, HeaderMap needs a from_json_value overload next to its definition, declared as Result<void> from_json_value(const Json&, HeaderMap&). The object check, the string check and both error texts move into it unchanged. Then decode_header_map and its declaration go away. I should check that OptionalPayloadArg treats an absent key and an explicit null exactly as the old code did. Tests should pin down four things: a missing or null value gives nullopt, a valid object keeps its order, a non-object is rejected, and a non-string value is rejected with the same decoding_error message as before.